When the XLS reader meets a number cell that holds NaN or an infinity, it returns an empty string. That makes the cell look blank, and a blank cell can be taken as "no value" and silently accepted. Such cells should instead come back as recognisable non-numeric text ("NaN", "Inf", "-Inf") so that whoever reads the sheet refuses them. The reader's test should cover this against a workbook written by another program.

Today number_text returns an empty QString whenever std::isfinite(v) is false, before it looks at the NumberKind or the 1904 flag. A NaN or infinite number cell is therefore indistinguishable from an empty cell. A row also ends at its last cell, so if non-finite numbers come last in a row the row could look shorter, or they would look like gaps in the data. Callers such as the channel import probably treat an empty field as "leave unset", so a corrupt value slips through instead of being rejected. I want NaN to become "NaN" and infinities to become "Inf" or "-Inf" according to sign. These texts are not empty, and they are probably not valid frequencies, so downstream parsing should refuse them. The check must still come before the date and time formatting, because feeding a non-finite value into that path makes no sense. Clamping the value or throwing an error would be worse than text the user can see.

For the test, the xlwt script gets two extra cells in row 2, float('nan') at column 6 and float('-inf') at column 7. The row size assertion therefore goes from 6 to 8, and the expected list ends with "NaN", "-Inf". The test pins down that these cells are present and non-empty, and that the sign of the infinity is kept.